The interpreter spends too much time on the most common operations: concatenating two values that are already strings, calling a function with one or two arguments, and asking for the SIZE of a string. Every call currently goes through a general argument holder, and string operands are converted to strings again even though they already are. Programs dominated by short calls and string building run slower than they need to. I want these common paths to be cheaper, with results, failure handling and diagnostics exactly as they are today.

Right now EvaluateCall builds an Arguments object for every call, whatever its arity, and loops to fill it. After that it checks gExec.failure and takes a shortcut for integer comparisons against built-in primitives (entry->function < 0). Everything else goes to CallFunction. I don't know the cost of Arguments itself, but the name `made_` suggests it may construct storage, and most calls have at most two arguments. For those I can use a plain two-slot array on the stack and evaluate args[0] and args[1] directly, skipping any null argument expressions the way the loop does now. Concatenate has a similar waste: it passes both sides through ToStringValue even when they are already Kind::String. When that holds, keeping the value as it is should give the same result and avoids the conversion.

To keep the two arity paths from drifting apart, I'll move the tail into one helper, CallWith. It checks failure, takes the built-in fast paths, and otherwise calls CallFunction with call->count. The helper needs at least two slots because the comparison check reads args[0] and args[1]. That holds for the stack array. For the Arguments path it only matters if a comparison arrives with more than two arguments, and I should check whether that can happen. I'll also add a second built-in shortcut: SIZE with exactly one string argument returns the byte length of that string's name as a 32-bit integer. Before I rely on it, I need to confirm that this matches what the SIZE primitive itself returns. Both shortcuts apply only when the entry is a built-in, so a user redefinition of SIZE or a comparison still goes through CallFunction.

Edge cases: a call with count 0 should pass two default Values and CallFunction with count 0. A one-argument call leaves args[1] default. Failure raised while evaluating an operand must still return an empty Value before any shortcut runs. Tests should cover SIZE on an empty string and on a non-string argument, comparisons with one and two arguments, calls with more than two arguments, and concatenation of a string with null.